Saving an STI image back to the file it was opened from currently overwrites that file even if something else has replaced or changed it since it was read. That silently discards the other change. Saving should refuse in that case and report failure rather than clobber the newer file.

Today Open records the name and start position, then reads through a handle from FileOpenRead. Save lays out the bytes and hands them to SafeReplaceFile with no knowledge of what was read, so it replaces whatever now sits at that path. I want TSti to remember the file's identity as it read it and pass that to SafeReplaceFile when the target equals File. SafeReplaceFile then reports Changed, which Save maps to CannotCreate. I take the identity from the open handle before reading, not from the path afterwards, so that a change during the read also counts as a change. If the open fails, the identity stays empty.

LoadFromMemory and the start of Open both reset the identity, so a stale one never survives a reload. Saving to a different name passes nullptr and keeps the old behaviour. A test should save over a file that was swapped after Open and expect CannotCreate with the file untouched. It should also check that an unchanged file still saves Ok.